When two windows of the app are open, each keeps its own recent-documents list in memory and saves it over the other's. A file opened or saved in one window can vanish from the menu once the other window saves. Both windows' entries should survive, so the stored list reflects every window's activity.

Today RecentDocuments::read loads the stored list once. add and remove only change m_paths in memory, and the caller writes the whole list back later through the public write. Each window's QSettings has its own cached view, so the last writer wins and the other window's entries are lost. A fix that only has callers write more often would not help, because a window would still write back a stale copy. The edit has to merge into what is stored at that moment.

So I'm making add and remove take the QSettings. Each one re-reads the stored list, applies its single change, and writes at once. read calls settings.sync() first so it sees what other instances wrote. write calls SyncSettings from ui/Settings.h after setValue so the change reaches the store right away. write becomes private, since callers should no longer push a whole list. The existing limits still apply on re-read: empty and duplicate entries are skipped, and the list is capped at MaxCount. Every caller of add and remove has to pass its settings. A test should open two settings objects on the same store, add a different path through each, and check that both appear, newest first.